Part definitions still hold their pattern bitmaps and pin lists in plain heap vectors, while the object arena's blocks are being moved onto the project's bulk memory routines. So a library's bitmap and pin data, which can add up to a lot of memory across many parts, comes from a different source than the arena and is not covered by whatever the bulk routines provide. Pattern bitmaps and pin lists should come from the same bulk memory. Reading, decoding and writing of parts and patterns must behave exactly as before.

In this file the part reader builds its pins as a `std::vector<PartPin>`, reserving room for `kTypicalPinCount` of them up front. The pattern reader gets its bitmap from `readBitmapRows`, which returns an optional `std::vector<unsigned char>` sized `dataSize` and zero-filled. `decodeRow` writes into that vector by reference, and `writePatternBlock` binds `pattern.data()` to a const reference of the same type. All of these spell out the default-allocator vector.

The header is giving `PartPattern` a `Bytes` alias and `PartDef` a `Pins` alias, both vectors using `BulkAllocator`, and the member storage, `data()`, `pins()`, `setData`, `setPins` and the `readBitmapRows` declaration all switch to them. A vector with a different allocator is a different type and does not convert implicitly. So every spelling here has to follow: the `decodeRow` parameter, the local bitmap, the return type of `readBitmapRows`, the optional in `readPatternBlock`, the pins local in `readPartBlock`, and the const reference in `writePatternBlock`. I could keep plain vectors locally and copy into the new type at `setData` or `setPins`, but that adds a copy of every bitmap and still allocates from the plain heap first. Building straight into the aliased types lets the finished vector be moved in as now. Using the aliases instead of repeating the allocator also leaves one place to change later.

Nothing about decoding changes. The size-and-value constructor, `size()`, indexing and the reserve for pins all work the same with an allocator-aware vector. The `std::min` bounds in `decodeRow` and the stride and bytes-per-row arithmetic stay as they are. `releaseData` still clears and shrinks, and with the new type that memory goes back through the bulk path.

Any other code that names `std::vector<unsigned char>` or `std::vector<PartPin>` against `data()`, `pins()`, `setData` or `setPins` will stop compiling and still needs a look. That probably includes tests that compare a bitmap against a plain vector literal; those need to build a `Bytes` or compare element by element. Tests should pin down that a pattern read and written back yields identical bytes. They should check that rows with out-of-range characters still decode to 0 for that byte only, and that pin count and order survive reading. If the bulk memory code offers a way to observe allocations, a test could also confirm that bitmaps and pins now go through it.